The private data members across the kernel synchronisation header still use the old `m_` prefix: the regular pool allocator, the critical section and its scoped lock, the event, the semaphore and the atomic value. Other kernel classes, such as the thread classes and the callback sink, are being moved to a trailing-underscore convention at the same time. The member names in this header should follow that convention too, so the kernel reads consistently and the mixed styles stop causing confusion. Behaviour, layout and the public interface must stay exactly as they are.

This header in the `HV::KRN` namespace declares several small primitives. The first is the pool allocator base, with its mutex, initialisation flag, sizes, growth counters and two intrusive chunk lists. The others are a re-entrant critical section that holds a `Block` pointer, a `CriticalSectionLock` scope guard holding a reference, an event and a semaphore that each wrap a PAL object pointer, and an `AtomicValue` over `std::atomic<std::int32_t>`. All of their private state is named `m_something`. The thread header and the callback sink are being moved to `something_`, so this header would become the odd one out unless it moves with them.

The fix is a pure rename of each member to its stem plus a trailing underscore. That gives `lock_`, `initialised_`, `elementSize_`, `flags_`, `slotSize_`, `chunkHeaderSize_`, `slotHeaderSize_`, `nextCount_`, `largestCount_`, `maxCountPerChunk_`, `firstChunk_`, `lastChunk_`, `firstRoom_` and `lastRoom_` for the allocator. It gives `block_` for the critical section, `section_` for the lock guard, `handle_` for the event and the semaphore, and `value_` for the atomic. I am keeping declaration order, types and default initialisers unchanged. That matters for two reasons. Member initialisation order follows declaration order. And the allocator's comments ("list of all chunks", "list of chunks with a free slot") should stay attached to the right fields. Public accessors such as `isInitialised`, `isCreated`, `isValid`, `get`, `set` and `compareExchange` keep their names, so callers need no change.

I considered a few alternatives. Dropping the prefix with no suffix would clash with accessor names, for example `name()` in the thread classes against a member called `name`. Parameters such as `section` and `value` would also shadow the members in constructors. A leading underscore followed by a capital is reserved, and `_value` is needlessly close to that rule. The trailing underscore avoids all of these and matches what the neighbouring files are adopting.

The inline bodies in the header have to follow the rename. These include the `CriticalSectionLock` constructor and destructor, the `AtomicValue` constructor, and its `load`, `store`, `fetch_add`, `exchange` and `compare_exchange_strong` calls. The wrapping arithmetic in `add` stays exactly as written. The allocator's out-of-line code in its implementation file, covering `init`, `newChunk` and the slot routines, must switch every use as well, and so must the implementations of `CriticalSection`, `Event` and `Semaphore`. Because the members are private, any stale reference elsewhere will fail to compile rather than misbehave. The one thing still needing a look is anything declared a friend, or a test that reaches into these members. A search for the old names across the project should settle that.

There are a few edge cases to respect. `CriticalSectionLock` holds a reference member, so its initialiser list must bind `section_(section)` before the body calls `section_.enter()`. `AtomicValue::compareExchange` passes `expected` by value into `compare_exchange_strong`, which may overwrite that local copy. That behaviour is unchanged and should stay so. The mutex stays `mutable` under its new name, so the const accessors still compile.

A rename adds no behaviour to test. What matters is that the existing tests still build and pass unchanged. Those cover allocator initialisation with the single-chunk and 32-byte alignment flags, growth and free-slot reuse, re-entrant critical section enter and leave, the event's auto-reset and manual-reset modes, the semaphore's maximum count, and atomic wrap-around. A build with all kernel sources proves nothing still refers to an `m_` name. If the tests themselves touch members, they need the same rename.